Full-screen backdrops drawn through the screen-space renderer are costly. Today a backdrop is an ordinary quad, so it has to be drawn before the 3-D content, and every pixel gets filled even where dice or other geometry cover it later. The background window's pattern and the standalone backdrop helper both pay this cost. The renderer should let callers queue an opaque quad that lands behind whatever has already been drawn in 3-D since the depth was last cleared. Such a quad should fill only the pixels still uncovered, so a backdrop drawn after the scene costs only what stays visible.

The renderer groups consecutive quads into batches by texture, the glow flag and the clip rectangle. When it draws a batch, techniqueFor chooses "Wireframe" for untextured quads and otherwise "Glow" or "Blend". A boolean has room for only two ways of combining with the framebuffer. I need a third that draws behind existing depth, so the bool becomes a small Layer enum with kBlend, kGlow and kBehind, and Batch stores that instead. The technique then comes from a table indexed in enum order: "Blend", "Glow", "Behind". The effect still needs a "Behind" technique that depth-tests against the scene, and that shader file needs a look.

I want to keep the public addQuad(quad, texture, glow) signature, because many callers use it. Both addQuad and a new addBackdrop will forward to a private queue(quad, texture, layer), which holds the existing batching logic unchanged: the write-pointer check, the kQuadCapacity cutoff, and the rule that a batch splits on texture, layer or clip change. Adding a second bool next to glow would allow a meaningless glow-and-behind combination, and the enum rules that out. An untextured backdrop still falls back to "Wireframe", the same as any other untextured quad.

addBackdrop is pure virtual on the interface, so every implementation has to change. That means the test recorders (one of which records a behind flag) and the fuzz stub. The backdrop helper switches to addBackdrop. BackgroundWindow draws its pattern after the dice, and draws it directly when the mesh, effect or core is missing. Tests should check that a backdrop next to a plain untextured-or-same-texture quad starts a new batch, that glow and blend still map to their old techniques, and that recorders mark backdrops as behind.